When a delete is refused because the deletion log cannot be written, the message shows only the raw system error text. Users cannot tell why it failed or which database is involved. The message should say whether the log file itself or its folder is read-only, and should name the database file, so users can fix the permissions.

Right now `appendDurably` opens the log with WriteOnly | Append, and if that fails it copies `f.errorString()` into `*error` unchanged. `beforeDelete` then wraps that in the "删除失败，记录没有删除" message along with the native path of the log. On a read-only location the bare Qt error is hard to act on. The user also can't tell which database the log belongs to, since the log path comes from `deletedLogPath(db.path())` and might not obviously match the database file. I'll give a cause before the Qt text. If `QFileInfo::exists(path)` is true, the file is read-only. Otherwise the open failed on creation, so the folder is read-only. This is an inference, not a full diagnosis: other open failures get the same label. I'm accepting that and keeping `errorString()` after the label so the detail isn't lost.

In `beforeDelete` I'll add the database's native path on a new line after the existing sentence. Write and flush failures keep their current handling. A test should make the log file read-only and check for the file wording. It should make the folder read-only with no log present and check for the folder wording. In both cases it should confirm the database path shows up and the row is not deleted.